The cash-flow diagram layout has no coverage for the awkward inputs it will meet in practice. These are an empty diagram, an arrow placed part way through a period, an arrow placed after the last period n, and arrows at a negative time or at a time that is not a number. I want each of these to lay out sensibly. An empty flow should show just a 0 axis. A fractional time should sit between its neighbouring ticks. A late time should extend the axis. Invalid times should be skipped. None of these should yield an empty or collapsed picture.

LayOut turns a CashFlow into a CashFlowLayout. The layout carries ticks, arrows with a tip point, and an overall size. The existing tests cover the textbook cases with ticks and arrows at whole periods, and the unequal-amounts case where the middle is elided with "…" when space is short. I don't know from the tests alone how LayOut handles an arrow time that isn't a whole period from 0 to n. So I want to pin the intended behaviour down with a table-driven test using the existing AxisText and ArrowsText helpers.

The rows each carry an expected axis string and expected arrow strings. A default CashFlow should give just "0" and no arrows. An arrow at 2.5 with n of 4 keeps the axis at "0 1 2 3 4" and shows "2.5 ↑ X". An arrow at 5 with n of 2 stretches the axis to "0 1 2 3 4 5". An arrow at -1 and one at NaN with n of 3 leave the axis at "0 1 2 3" and draw nothing. Every row also has to give a positive height, so the empty diagram doesn't collapse. Beyond the strings, I check geometry for the fractional case. The arrow tip's x must equal the midpoint of ticks[2] and ticks[3], so 2.5 is interpolated rather than snapped to a tick.

If LayOut doesn't already behave this way, it probably needs to do several things. It should take the axis length as the larger of n and the latest valid arrow time, rounded up. It should filter out negative and non-finite times before placing arrows. It should place arrows by interpolating between ticks. It should keep a minimum height when there is nothing to draw. That still needs a look in the layout code.